When a UPS has no clock module, it refuses every clock query or clock set with a nonzero return code. The request keeps being re-sent and takes every later machine and per-phase query slot. The user is never told why the clock dialog does nothing. After a clock request is refused again on its re-send, it should be dropped and the open clock dialog should say that the UPS refused it.

Today, a frame with a nonzero return code goes to EndRefusedWrite. For a clock request that ends nothing, so the SetClock or QueryClock flag stays raised. The poll cycle keeps sending it ahead of the machine and per-phase queries. A unit without a clock module refuses it for good, so those other slots are lost for as long as the flag is up. I plan to count refusals per request kind in the dispatcher, with an array indexed by kind, and to reset the count in Clear so an answered request starts from zero. I find the request that is on the line as the first pending flag in send order, and I only count while AwaitingResponse is set. At the limit of two, the request and its one re-send, I clear the flag and zero RetryCount. The poll cycle's give-up logic would be the wrong place, because the unit did answer, so it is not lost.

The dispatcher also needs an optional AdminDisplaySink so the clock dialog can be told whether setting or querying was refused. The app has to wire it up, and the dialog needs a label for the message. The test should check three things. A single refusal shows nothing yet. The second refusal shows the right text in both languages and lowers the flag. A closed dialog shows nothing.